Upper-casing in code page 850 only converts a–z today, so accented and Spanish letters stay lowercase. Typed fields and upper-cased text end up with "peña" or "mecánicos" half-capitalized. Every letter whose capital the code page holds should be upper-cased, and the text's length must not change.

Right now the header defines cp850_upper inline, and it maps only 'a'–'z' and passes every other byte through. The string overload loops over that function. The form editor has its own local upper with the same ASCII-only rule. So ñ, á, ç, ü and the other upper-half letters never become capitals. I'll turn the byte version into a declaration backed by a constexpr 256-entry table in the source file. The table starts from the ASCII rule, then takes a small→capital pair list for the upper half, and the string version indexes it directly. A table is better than a chain of range checks because the CP850 capitals are scattered across the code page.

Some letters have no single-byte capital in the page. ß (its capital is two letters), ÿ, µ and ƒ stay as they are, so the length is kept. Dotless ı maps to plain 'I'. The editor's upper should call this shared function. A test should walk all 256 bytes against the expected mapping and check that marks, box characters and capitals are left untouched.